The rule for adding a default extension to a file name that has none exists twice, once in the Qt dialog rules and once in the Windows file dialog. The Windows copy is also tied to the test hook. Both platforms should share one definition so they cannot drift apart.

Today the Qt rules file has a `WithDefaultExtension` built on `QFileInfo`. The Windows `CFileDialog` has its own copy built on `std::filesystem`, and its `DoModal` also consults the testing hook before showing the system dialog. Both copies apply the same rule. If the default extension or the path is empty, or the file name already contains a dot, the name is left alone. Otherwise the extension is appended. The one exception is an Open dialog where the bare file exists and the extended one does not; then the bare name is kept.

Having two implementations invites subtle mismatches. One example is how "file name" is separated from a dotted directory name. I'll put the rule, and probably the hook handling, in one platform-neutral place. The Windows file then only drives `OPENFILENAMEW`, and `QFileInfo` is no longer needed in the Qt rules. The test should pin each branch of the rule: an empty extension, a dotted directory with a bare file name, the Open case where the bare file exists, and the Save case.